Decoding protobuf-style messages spends too much time in per-field overhead. Every key and every varint goes through the general multi-byte varint routine and the full key validation, even though in these messages almost every key and most varints are a single byte. UTF-8 checks of string fields have a similar cost even when the text is plain ASCII. Decoding should be noticeably faster on this common case. Accepted and rejected inputs, and the error messages reported, must stay exactly as they are today.

Right now `read_varint` always calls `wire::read_varint` and fails with "invalid varint" on any status other than Ok. `read_key` goes through that same path. It then rejects a key above 0xFFFFFFFF, a wire type above 5, or a tag of 0, each with its own message. All of this runs on every field. For a single-byte key the only checks that can fail are the wire type and the zero tag. A byte below 0x80 is a complete varint, so it needs no loop, no status and no overflow check.

My plan is to give both functions an inline fast path and move the existing bodies, unchanged, into noinline `read_varint_slow` and `read_key_slow` members. The fast key path takes one byte only when it is below 0x80, its low three bits are at most 5, and it is at least 8, which means the tag is nonzero. Every other case, including a bad key that happens to fit in one byte, falls through to the slow function. That function produces the same error text as today, so I don't have to copy the checks. Marking the slow paths noinline keeps the hot functions small enough to inline into the field loops. I also guard on `p < end` so that an empty buffer goes to the slow path and fails there as it does now. The UTF-8 check gets a matching inline ASCII scan of eight bytes at a time. It hands off to the renamed `is_utf8_slow` from the first word or byte that has a high bit set.

Tests should cover keys with tag 0, wire types 6 and 7, multi-byte keys, keys over 32 bits, truncated varints and empty input. Each should keep the same result and message. Strings should include non-ASCII text at different offsets relative to the 8-byte chunks.